The widget object names and the data class names in the app are opaque. Controls are called things like "Button1", "OrderGrid", "ItemTableView" and "RequisitesCardView", and the central data class is "TmData". None of these say what the thing does, and they follow no common style. That makes the UI code and the tests that find controls by name hard to read.

The app is getting descriptive, consistent names. The grid-keyboard tests must keep passing afterwards, finding the same price grid, order grid, requisites card view and order button, and checking the same behaviour as before.

This test drives real pages, PricePage, OrdersPage and RequisitesPage, and finds their controls with kit::child by object name. The priceGrid() helper looks up "ItemTableView". The cart key test expects Tab to land on "Button1". The framing and accessibility tests fetch "OrderGrid" and "RequisitesCardView". The fixture holds a std::unique_ptr<kit::DataModule>, and where tests fill tables they bind a TmData reference to *m_module->data. Each of these names depends on how the app names its widgets and its data class.

The app is moving to role-based names. The data class becomes DataModule, and its LocateMainCurrency becomes locateMainCurrency. The main form becomes MainWindow, and the status bar becomes "statusBar". The orders grid becomes "orderView", the price tree "priceView", the cart "cartView" and the requisites card list "cardView". The price page's order button becomes "orderButton". Once that happens, every string lookup here points at a name that no longer exists. I expect kit::child to fail loudly, or to hand back nothing that the test then dereferences, so these are hard failures, not quiet ones. The type name TmData also stops compiling.

There is a naming clash to handle. The test support already has a helper called kit::DataModule that builds a data instance around the scripted prompts, and the app class is about to take the name DataModule. I could keep the helper's name and rely on the kit:: namespace, but then a reader sees DataModule and kit::DataModule side by side with different meanings. Fixtures like this one, which use both, would be confusing. Renaming the helper to kit::LoadedData removes the ambiguity, and it describes what the object is: data already loaded with prompts wired in. Its constructor still takes &m_script, and it still exposes data as an owning pointer, because the pages are still built from m_module->data.get().

In this file the work is just the matching renames. The member type and its make_unique in init() change. Both DataModule& bindings, in fillOrderAndRequisites and gridTextWithAmpersandReadAsTyped, change too. So do the object-name strings. The names "actionsDelegate" and "settingsPage" already read well and stay as they are. The column constants OrdersPage::ColExport, OrdersPage::ColSostav and OrdersPage::ColName also stay. The sibling tests, for the orders page, the end-to-end order flow and the price fixture, need the same treatment. Those tests also rename the contents dialog, the wizard and the splash screen, and their child names such as "linesView", "okButton" and the proxy edits. The test sources have to agree on the strings, or one suite quietly keeps the old spelling.

I should take care with the cart test in particular. It checks that Tab from the cart's editor moves focus to the order button, and that Backtab returns focus to the cart. If the page renames the button but the test keeps "Button1", the comparison fails, since a null lookup never equals the focused widget. That would look like a focus bug when it is only a name mismatch. So the expected name there has to be exactly the one the page sets.

No assertion changes. The tests should still pin down the same behaviour: arrow keys editing cart counts, Tab leaving the cart for the order button, the focus frame on a focused cell button, cell buttons exposed as accessible actions in both the orders grid and the requisites cards, and names containing an ampersand read as typed. The only thing that moves is how each control is found. If every lookup resolves and the suite passes unchanged, the rename is complete for this file.